Converting waypoints to a receiver that uses the same record type as the document rebuilds every record from the default one. Any field the conversion does not carry is lost, even though nothing needed converting. A route that names such waypoints must still find them. When a single waypoint is asked for by an index past the end, the call gives up without any message. The waypoint name written into a converted record can also differ from the name the route conversion searches for. Per-type knowledge (aviation classes, user class, symbol kind) should agree with the record formats.

Today `Convert_Waypoints` runs every source record through `ConvertOne`, whichever types are involved. `ConvertOne` starts from the target's default record and copies over only what `SourceFields` carries: name, position, symbol, class, the aviation facility, city, state and country, and so on. When `WaypointRecordTypeFrom` equals `WaypointRecordTypeTo`, that rebuild only throws away whatever is not carried. For the same-type case I want the source record copied into `WorkArray1` as it stands. Afterwards I call `SelectWaypointLayout(WaypointRecordTypeFrom, WaypointRecordTypeTo)` so the selected layout and class tables probably end up as a real conversion would leave them. The out-of-range index case currently returns true silently. It should show a message saying the chosen waypoint was not found, and still return true.

The per-type facts are scattered through this file as string comparisons. `IsAviationType` lists D150, D151, D152, D154 and D155. `AviationClassTable` maps those same codes to their class tables. `UserClass` hard-codes 2 for D151 and 4 for the other aviation types, and the symbol kind comes from `SelectedSymbolKind`. A shared table of waypoint types now exists elsewhere with a lookup by code, and I read all of these facts from it through a small `Facts` helper. A code with no entry falls back to an empty value that has no aviation classes, no user class and no symbol, so an unknown code behaves as it does today. The class dictionary is then reached through `to.Classes.Table`. I keep the null check on the table, since a type may have no table built.

Name handling is where the route converter and this file have to agree. `ConvertOne` uppercases names except when `RouteFlag` is set. It also refuses names longer than six characters when the target has a fixed name field. The route converter, meanwhile, trims a NUL-ended target name with `RightTrim(UpToNul(name))` and looks it up without uppercasing. That can miss a record this file uppercased.

I move the naming rule into one exported function, `ConvertedWaypointName`, which both files call. Under a NUL-ended target it trims up to the first NUL and right-trims, and it always uppercases. The route side applies it only when the types differ, because same-type records keep their names unchanged. The six-character refusal leaves this file, on the understanding that `Put_Waypoint_Name` refuses an over-long fixed name itself. I still need to check that it does, with a clear message, so the user is not left without one. The local copies of `SelectWaypointLayout` (here and in the route converter) and `MaxRecordLength` go away in favour of the shared header.

The aviation field widths 30, 24, 2 and 2 become the named width constants. The airport elevation and position widths stay literal as they are. The empty result from `Put_Waypoint_Name` still aborts the conversion.

A test should tie every entry in the waypoint type table to the record formats. That means its code, that lookup by code returns that entry, its symbol kind, whether it has a class byte, and its user class. I would also pin down three behaviours. A same-type conversion returns byte-identical records. An out-of-range index shows the not-found message. And a route whose waypoints were converted to a different type still finds them by the converted, uppercased name.